In the prove driver, the code that performs a "use" hint (interaction 3) does everything in one long branch. It works out the wanted object, scrolls the inventory panel towards it or clicks it in the panel or the scene, and then clicks the target. Because the taking step is buried inside `perform`, it is hard to read and cannot be reached on its own. I want the step that takes the needed object to stand apart from the rest of the hint. Behaviour must not change: the same clicks on the same frames, and the same report text.

Today `perform` looks up the task's element and its hotspot centre. When `interaction == 3`, it asks `wantedObject` what the task needs. If `itemOf` finds an inventory item with a panel, it compares the item's slot with the panel's `firstVisible`. A negative offset picks the left arrow task. An offset beyond `visibleItems - 1` picks the right arrow task. If there is an arrow element, it clicks that arrow and returns "scroll to …" straight away, so the next hint comes back to the task. Otherwise it clicks the item's HUD position. If there is no such item but `elementOf` finds a scene element, it clicks that instead. Either click leaves a "take … at …, " prefix in `done`, and a non-empty `done` then adds a click on the target at `frame + kStepGap`.

Nothing here is wrong. The problem is shape: the taking logic and the use logic are tangled through a mutable `done` string and an early return hidden in the middle. I'll move the taking part into its own member, `takeObject`, declared next to `perform` in the header. It takes the engine, the task by const reference, and the frame. It makes the one click needed and returns a description: "scroll to …", "take …", or "" when there is nothing to take. Each path then returns directly, and the nested ternary for the arrow becomes a plain if/else chain that reads more easily. The related hint code is being split into small predicates in the same spirit, and this keeps the driver consistent with it.

The awkward part is that `perform` still has to tell a scroll from a take, because a scroll must not be followed by the use click. I could return a small struct or an enum alongside the text. For a single caller, though, checking whether the text starts with "scroll to " is enough. Only the scroll branch builds that prefix, and the take branches always start with "take ", so the two cannot be confused whatever the item is named. If a second caller appears, a typed result would probably be worth it.

The separator also moves. The old prefix carried a trailing ", ", so `perform` now inserts ", " before "use on". That keeps the final text byte-for-byte the same. An empty result must still fall through to the single click on the target, as before. The arrow lookup still needs a `dynamic_cast` to `MElement`, and a null arrow element still leads to clicking the item itself.

Tests should pin down the three outcomes. First, an item scrolled out of view on either side gives one arrow click at `frame` and returns only the scroll text. Second, a visible panel item or a scene object gives a take click at `frame`, a use click at `frame + kStepGap`, and the joined "take … at …, use on …" text. Third, a use task with nothing to take gives one click on the target. These should be checked at both edges of the visible range.